The terminal view has only per-row commands. The page-wide commands that the windowed monitor offers cannot be reached from it: stop, enable or disable every periodic process, refresh the process lists, show only waiting or failed asynchronous processes, clear the debug list (and empty the output file too), and turn debug output on or off. Each of these should be a key on its page. Destructive ones should ask first and say how many rows they reach, including rows the filter hides. A key pressed on the wrong page should be refused with a message. On a short terminal the help gets cut off; it should scroll.

At the moment `TerminalKeys::Decide` only knows list navigation, the filter, row commands and closing, so a capital letter such as 'S' on the list does nothing useful. The help is built in `TerminalLayout::Build` by joining `TermHelp` and `TermHelpCommands`, splitting that with `SplitLines`, and drawing it from line 0. On a 24-row terminal the end of the help is never visible, and in Help mode any key closes it, so there is no way to page down. The key bar at the bottom joins the page's keys with the common ones and ignores the terminal width. Once page keys are added as well, that line will overflow on a narrow terminal.

For the keys, I want a new list-mode action, `PageCommand`, in `Decide`. In Filter mode the same letter must still be typed into the filter, so 'S' stays `Type` there. `TerminalState::Handle` then checks whether the shown tab offers that letter. If it does, it returns a Run request whose `command.page` holds the `CommandId` and whose tab names the page. If it does not, it leaves the mode at List and shows the same "Not available here" message that row commands already use. That gives one refusal path and one message for both kinds of command. Refresh, the waiting and failed toggles, and debug output run at once. Stop, enable, disable and the two clears go through Confirm, because they reach the whole server or discard messages.

The question needs care when a filter is active. A filter hides rows, but "every periodic process" still means every one. So the question gives the full count and adds how many of those the filter hides, and it only adds that part when some are hidden. Clear-and-empty-file names the output file and exists only when output goes to a file; without it, 'C' is refused. When the broker is absent, no command may be sent to it. Clearing the debug list is local, though, so 'c' should still ask for confirmation while offline, even though 'S' does nothing.

For the help I prefer to reuse the scroll state that Detail already has (`DetailLines` and `DetailTop`) over writing a second scroller. Opening the help loads its lines there, PageDown, End and the other scroll keys move it, and any other key closes it. The layout then draws `state.DetailLines()` from `state.DetailTop()`, and `SplitLines` in the layout becomes unneeded. The state probably needs its own splitter for this. The key bar should try, in order, the page keys plus the page-wide keys plus the common ones, then the same with a short pointer to the help, then only the page keys with that pointer. It keeps the first one that fits the width. The debug, periodic and async tabs each get a page-wide key string; the clients tab has none.

The unit tests should pin down a table of tab, filter, key and file settings. For each case the test checks whether the key is refused, runs at once or asks. It checks the exact question text, including the "N of them hidden by the filter" wording. It checks that answering 'y' returns the right `CommandId` and tab index. It should also cover the offline case and the three new `Decide` cases. A help test at 80×24 should check that after End the title has scrolled away, the last help line is visible, and 'z' closes the help. An end-to-end test under tmux should also confirm the outcome messages after each command.